The one-look step that finds the end of a symbol or extern record's two texts always examines a 32-byte window, even though most names are much shorter and the second text is usually empty. For records like that, half the window would be enough, and checking 16 bytes takes half the work. I'd like a cheaper 16-byte variant alongside the existing 32-byte one. It must give the same answers wherever it answers, and fail cleanly, changing nothing, where the texts do not end in time. Scanning records is a hot path, so this saving is worth having.

Today `ShortTextsWindow` is 32, and `scanShortTexts` looks at that many bytes through `zeroBytes`. With SSE2 that means two 16-byte compares, and without it four word checks. It takes the lowest zero as the end of the name and the next zero as the end of the second text. It returns false, leaving `pos` and `nameLength` alone, when there is no second zero in the window. `nameBytes`, `LikelyRecordStart`, the one-chain path of `FindRecords`, the comment about chains moving less than Fixed plus the window, `FastEnd`, and `scanTexts` all lean on that 32-byte width.

The need is a step that costs half as much when names are short. Two zeros within 16 bytes covers a name plus its second text up to 14 bytes in total, which is probably the common case. One unaligned 16-byte load and a single compare-and-movemask is the whole job under SSE2. The fallback is two `zeroBytesOfWord` calls with the second shifted left by 8. That helper already sits in the non-SSE2 branch, so the fallback can reuse it directly. The new step clears the lowest bit with `zeros & (zeros - 1)` and returns false if nothing is left. Only after that check does it write `nameLength` from the count of trailing zeros of `zeros`, and advance `pos` past the second zero. This keeps the "nothing changed on failure" promise.

I could make one step generic over the width, since the code almost invites it. But `zeroBytes` is fixed at 32 bits, and a width parameter would either hide the cheaper single load behind a branch or need two mask builders anyway. A second small always-inline function is simpler and keeps each path to straight-line code.

On naming, "short" now fits the 16-byte step better. So I'm renaming the 32-byte constant to `TextsWindow` and its step to `scanWindowTexts`, and giving `ShortTextsWindow` and `scanShortTexts` to the new 16-byte pieces. The hazard is that `ShortTextsWindow` keeps compiling with a smaller value. Any bound I forget would quietly shrink to 16. In `FastEnd` that would let a 32-byte read run past the end of the data. So every existing use has to be moved to `TextsWindow`: `LikelyRecordStart`'s stride and limit, `FindRecords`' one-chain threshold, its step and its comment, `FastEnd`'s room, `scanTexts`' size check, and the comments on `zeroBytes` and `nameBytes`. Any other uses in the project still need a grep. The new step also demands that 16 bytes be readable at `texts`. Wherever it gets called, that bound must be checked against `ShortTextsWindow`, not `TextsWindow`.

Edge cases follow from the masks. A name whose zero is the last byte of the window fails, because there is no second zero. An empty name followed by an empty second text gives a length of 0 and advances `pos` by 2. In the fallback, the word masks must be exact per byte so no carry makes a false zero. `zeroBytesOfWord` already promises that.

The existing test compares the one-look step with `scanText` plus `skipText` when the record fits. It should now loop over both windows with their steps, skipping a window when fewer than `window` bytes follow position 2. On success it should check the length and end as before. On failure it should check that the name length plus the second text's length plus 2 really exceeds the window, and that `pos` is still 2. That pins down both that no answer is wrong and that no answer is missed without cause.